Every run of the tool rebuilds the full register name table: 4096 strings, one for each register address across all 32 banks of the enhanced core. Yet a device of the built-in register file only ever uses banks 0 and 1. Building, filling and touching all those strings costs a lot of fresh memory and page faults on each run, for names that are never read.

A run should pay only for the banks it uses. The table must still read exactly as it does today:
- before a load, every name is empty;
- after a load, a section's names appear where the section gives them;
- every other address shows its default name;
- names set outside a section are kept;
- copies are independent.

Today `RegisterTables::RegisterNameTable` is a plain `std::array<std::string, kRegisterAddresses>`, with `kRegisterAddresses` at 0x1000. After a section is read, `SectionLoader::FillDefaults` walks every index and gives each empty string its default name through `SetDefaultRegisterName`. So the whole array is constructed and written on every run, even though the header's own comment says banks 0 and 1 are all a built-in device uses. Those 4096 strings come to roughly 128 KB of new memory, about 32 page faults per run, almost all of it wasted.

Shrinking the array to two banks is not an option, because the enhanced core really has 32 banks and a register file may name addresses in any of them. A map keyed by address would lose cheap indexing and still allocate per name. I'll instead split the table into banks of 0x80 names, matching bank × 80H plus the 7-bit file address. Each bank is a `std::vector<std::string>` that stays empty until a name in it is written or taken for writing through the non-const `operator[]`, which is the one the decoder uses. A const read of an unheld bank returns either a shared empty string or, once a load has run, a shared default name.

The shared defaults live in function statics, built one bank at a time on first read. The body's two writer threads may read them at once, so each bank is built under its own `std::once_flag` with `std::call_once`. A `defaults_` flag records that a load has filled defaults. `FillDefaults` then only walks the banks already held, fills their empty names, and sets the flag. `MakeBank` resizes a bank and, if the flag is set, fills it with defaults, so a bank first taken after a load reads exactly as it did while unheld. Because bank strings now start out empty, the helper can append instead of assign; I'll rename it `AppendDefaultRegisterName` and keep `DefaultRegisterName` on top of it.

Callers treat the table like an array, so the new type has to act like one. It needs a const and a non-const `operator[]`, a static `size()`, forward const iterators so range-for and algorithms keep working, and an `operator==` that compares by reading every address. Comparing by reading means a held bank and an unheld one compare equal whenever they read alike. Copying stays correct without extra work: the vectors copy, so a copy owns its own strings and the statics are only ever read.

Edge cases to keep straight:
- A bank taken before any load, say by assigning an empty string, must still get defaults when the load fills in.
- A non-empty name written before the load, one no section gives, must survive the load.
- Before any load, a const read anywhere, including 0xFFF, is empty.
- The non-const `operator[]` allocates a bank even when the caller only reads, which is acceptable since it is the writing path.

The test should build two tables, taking a bank in only one of them before the load, and check they compare equal. It should load both, then check:
- a section name such as STATUS at 0x83 appears;
- an unwritten bank reads A305 and AFFF;
- a pre-load empty name became its default while a pre-load "MINE" was kept;
- a bank first taken after the load reads A7C1;
- no name is empty when iterating;
- changing the original after a copy leaves the copy untouched.